The byte-count clamping in CopyLoadedBytes, and similar spots, is written as hand-rolled ternaries that are easy to misread. I want it expressed more plainly, with its behaviour unchanged. Only copying a record onto itself is tested; copying from another record, including a short or unloaded one, should be tested too.

CopyLoadedBytes handles three cases. On a self-copy with bytes loaded, it returns the smaller of the source's LoadedSize and capacity and leaves the buffer alone. Otherwise it zeroes the whole buffer. It then returns capacity if the source is null, has no data or holds nothing. If none of those applies, it copies the smaller of the two sizes and returns that count. Both minimums are ternaries that repeat the operands. I'll use std::min and include algorithm. Both arguments are int32_t, since LoadedSize returns that, so the template deduces cleanly. I'll make count const. The returned values stay the same. The same ternary pattern shows up in the text-expression definition's LoadedSize and in its SetDescription head carry, so I'll change those in the same way.

Because behaviour must not change, the test should fix the return values. Copying a measure that holds one byte should leave LoadedSize at 1. Copying from an unloaded measure should give the full zeroed record, 30 bytes with flags 0. Self-copy should still keep the bytes.